The reply terminator "]$\r" is defined twice: once for reply framing and once in the receive state. The projector settings also hard-code their own baud, data-bit, parity and stop-bit lists instead of using the projector's port tables. These copies can drift apart. I want one definition of each, with framing, display lines and settings behaving exactly as they do now.

Today the framing header defines `kReplyTerminator` as a string_view. `ReplyFrameLength` and `CountedReplyFrameLength` search for it and compare against it. The settings code includes the framing header only for that constant, which it uses in `MaxDisplayBytes` and `DisplayLine`. I'll drop that definition and use `kTerminator` from the receive-state header. It probably isn't a string_view, since it is concatenated onto a std::string. So in the framing file I bind it once to a local string_view `kEnd`, and find, size and substr compare keep working unchanged. In settings I wrap it explicitly for the size and append it directly.

While I'm in settings, the port fields will build their entries from the projector's choice tables. Parity goes on the wire as its first letter and stop bits through `StopBitsText`. Tests should show that both frame-length functions return the same results, including a counted frame whose bytes contain the terminator. They should also check that `MaxDisplayBytes` and the wire text of each port entry stay the same.